The text reader and the OFE reader for offset files each carry their own copy of the same steps. Both reject a station whose point count is zero or runs past the end of the file, both build each point and add it to its station, and both report a bad point with the same sentence. The copies can drift apart, so one format ends up with different messages or checks than the other. I want these rules in one place so the two formats behave the same. Every message, and the order in which the checks run, must stay as it is now.

In both `ReadText` and `ReadOFE`, the station header parse ends the same way. If `n == 0` the load fails with "Station %1 has no points. Load operation aborted.", and if `n > lineCount - next` the per-reader `stationFail` is called with "%1 points, but the file ends %2 lines later". Each point line is then parsed into z and y, plus a code in the text format. A `TStationPoint` is made, its setters are called inside a try block, it is added to the station, and any `ERavError` message becomes `bad`. A non-empty `bad` leads to a `Fail` with "While reading point %1 in station %2 (line %3): %4". Each reader has its own copy of these blocks, and they are nearly identical.

I plan to lift three pieces into file-level helpers next to the existing `LineText`, `NotANumber` and similar. The first holds the count check. It takes the source name, station number, count and lines left, plus the reader's own `stationFail` callable. I make it a template on that callable rather than a `std::function`, because `stationFail` is a local lambda in each reader and probably never returns. The zero check has to stay first and go straight to `Fail`, because an empty station aborts the load on its own terms rather than being blamed on the station line. The second piece builds and adds a point and returns the setter's message, or an empty string on success. That keeps the callers' `bad`-string flow unchanged. The third is a `[[noreturn]]` wrapper around the point failure message, taking the zero-based `pi` and adding one itself, as the inline code does now.

I could instead have each reader share one larger "read station" routine. The column-based text parsing and the field-split OFE parsing differ too much for that to stay readable, so I only pull out the parts that really match.

The one real difference is the code. OFE points never set a code today, while the shared helper always calls `SetCode`, so OFE will pass 0. Before relying on this, I need to confirm two things. One is that a fresh `TStationPoint` already has code 0, so nothing visible changes. The other is that `SetCode(0)` cannot throw, because a throw would suddenly make every OFE point fail. The order of `SetZ` and then `SetY` is the same in both readers today, so which setter's message wins on multiple problems stays the same.

No call sites outside these two readers should need to change, since the helpers are file-local. I will still search the file for any third reader with the same pattern that should use them too. The `TSpan`-based helpers used before these steps stay as they are.

Tests should pin the messages exactly, for both formats. A station with count zero gives the abort message. A count larger than the remaining lines gives the "file ends N lines later" station error. When both could apply, zero wins. A point with an out-of-range value reports the setter's message with a one-based point number and the correct line. For OFE, a good file should load with the same point codes as before the change.